The undo dry-run prints each cell it would put back by its bare address. Now that undo can also cover segment-table writes, a bare number cannot tell a parameter cell from a table cell, or one table from another. The dry-run output and the help text should name each cell so the engineer can see which table and offset it belongs to.

Today printPlan builds each cell's text from std::to_string(cell.address), then the held value or "?", and then the before value. The write log now stores table cells as "TABLE/ADDRESS" with a table number from 1 to 4, and a table of 0 for parameter cells. That means an undo plan can hold cells whose address alone is ambiguous. I want the plan's cell to describe itself, so I call a cell.name() helper on the plan cell instead of formatting the address in the command. That keeps the naming rule (plain address for parameters, TABLE/OFFSET for table cells) in one place next to the plan type, and any other printer, such as a JSON one if there is one, can use the same rule. I still need to check that name() exists on the UndoPlan cell and matches the log's slash form.

The usage text for undo has to follow. The "(address: held -> before, ...)" wording becomes "cell", with a note that a table's cell shows as TABLE/OFFSET. A test should check that a dry-run over a logged parameter write still prints the bare address. It should also check that a dry-run over a table write prints something like "2/130: held -> before", and that a cell that was never read still shows "?".